This source file, like the rest of the sources, drifts from the project's formatting style. Some statements run past the column limit, and long expressions wrap in ways that differ from file to file. That makes every later diff noisier than it needs to be. I want this file to follow the shared style consistently, with exactly the same behaviour as before.

In this file, DeletePersons builds its delete statement inside a single db::Query constructor call on one line. That line is longer than the limit the rest of the code base is being brought to. CopyOrMovePersons does the same with its execute-procedure query. It also breaks the procedure-name concatenation after the `+` instead of before the whole expression. The other sources show the same kinds of drift: one-line function bodies, packed `case` labels and two spaces before trailing comments. So I will apply the formatter's layout across the project rather than hand-tune this file. Here that means moving the query expression onto its own continuation line aligned under `transaction`. It also means putting the whole ternary-plus-concatenation for `procedure` on one line after the `=`.

This must be whitespace-only. The risk is in the string pieces. QStringLiteral("delete from"), Agenda::personTable(agenda), the `.trimmed()` call on the target table and the " (:emplid, :fileid)" suffix must concatenate exactly as they do now. Any spacing in the SQL comes from those literals and from what personTable returns, and reflowing must not add or drop characters inside them. To check, I want the project to build and its existing tests to pass. Comparing the SQL text built for one delete and one copy/move call before and after would confirm nothing changed. Running the formatter a second time should also leave the file untouched.